A Trava.bkp left in a company folder by a killed backup shuts that company out. Selecting it, at login or when switching companies, keeps failing until someone deletes the file by hand. The labels run is refused the same way. Only a marker held by a backup that is still running should refuse access. A leftover marker should be cleared with a warning, and work should go on.

Right now `hasBackupMarker` in WorkingCompany only checks that Trava.bkp exists, so a live backup and a dead one look the same. `Login::refusal` already tells the two apart for the Tabelas marker. For a stale marker it recovers pending restores through `RestoreJournal::recoverAll`, removes the marker and warns. That logic sits inline there. I'd rather not copy it into WorkingCompany and the labels path, so I'll move it into `BackupMarker` as one call that answers "does this folder block?" It settles the stale case as a side effect, and login, company selection and labels all use it. After settling, it should still check the marker again, since another computer may have settled it meanwhile or started a new run.

This login test holds the company marker with `MarkerOnBusy` and checks the refusal. The checks on the message, the lone Trava.bkp, the hidden main window and CompanyCode 0 must run inside the scope, while the marker is still held. The manual `QFile::remove` has to go, because the next login should clear the leftover marker by itself. The test then pins that the main window opens.